kavirel-resit speaks only Czech. The result line and the move count, every error about files, board drawings and arguments, the usage line, the --help text and the --statistika output are all fixed Czech strings. Someone whose environment asks for another language still gets Czech. The program should print its messages in the language of the environment whenever a translation for it is installed, and keep Czech otherwise. It has to find translations both when installed and when run from the build tree. Exit codes and the shape of the output must stay as they are.

Today every message with a variable part is put together by string concatenation. Examples are `"soubor \"" + jmeno + "\""`, `kdo + " má jen " + std::to_string(d.PocetDesek) + " desek"` and `kdo + ", řádek " + ... + ": " + zprava`. The help and usage texts are two constant C strings, `Napoveda` and `Pouziti`, and main passes them straight to fputs or to Chyba. The statistics come from a single fprintf that uses `%llu` and `%lld`. Nothing can be looked up in a catalogue this way. Worse, the sentences are cut into pieces around the variable parts, so a translator cannot move the file name to where another language wants it.

So each message has to become one whole sentence with placeholders, run through a lookup and then formatted. I'll add a small language module, KavirelJazyk.h, with `Preloz` for lookup and `Formatuj` for filling in `%s`. It also gets `N_` to mark strings that are defined in one place and translated later. I turn every number into a string with std::to_string before formatting, so `Formatuj` only has to handle `%s` and needs no type-specific conversions. The "má jen N desek" message depends on the count, so it goes through `PrelozPocet` with the count as an unsigned long, which lets a catalogue pick the right plural form. In Czech both forms stay the same text, so nothing changes for Czech users.

The help is the piece most likely to drift. If it stays one giant string, any new option throws away the whole translation. I'll split it into paragraphs and option lines, translate each piece separately and join them in `TextNapovedy`, with `TextPouziti` alongside it. The blank "\n" separators stay untranslated. The solver's status texts are marked with `N_` and stay Czech inside the board. That matters because main still compares `deska.StavReseni == TextReseniNalezeno` to pick the exit code, so I translate them only where they are shown, in the text output. The character names and messages in the drawing parser go through `Preloz` in the same way, including the quote marks around an offending character.

Language setup has to happen at the very start of main, before `RozeberVolby`, so that argument errors and the usage line are translated as well. The catalogue search tries `../share/locale` beside an installed binary, then `../../locale` for a build-tree run, and finally `/usr/share/locale`. Those defaults only apply when the build does not define `KAVIREL_KATALOGY`. If a build does define it, the two relative paths are left undefined, so the build configuration needs a look to make sure it supplies all three together. In one error branch the plain `kdo + ": " + zprava` form is still correct, because the message part is already translated by the parser.

The statistics output stays two lines on stderr, and each line is now translated and formatted on its own. In Czech it should read exactly as before. The header comment should say that stdout messages follow the environment's language, since the output is no longer always "Potřebných tahů".

Tests should check the following. A Czech or unset environment produces byte-identical output, help and errors as before, so existing comparisons keep passing. A language without an installed catalogue falls back to Czech. With a catalogue present, the result line, the move count, an error that carries a file name and a line number, the usage line after a bad option, and --help all come out translated. The plural message is picked correctly for a few counts. Exit codes are the same in every language.